Numeric fields that come from the site are read as zoned numbers, and any byte's low four bits are taken as a digit. A garbled field such as "00AB002,5x0" gets booked as 12002.580. Bytes that no zoned number holds must be caught before they are taken for a number, so that junk is refused instead of booked.

Today read_zoned takes the low half of every byte as the digit and reads the sign from the last byte's zone. Nothing rejects letters, punctuation, control bytes or an HTML error page, so junk turns silently into plausible amounts. I want a predicate next to read_zoned and plain_digit in the zoned header, so any caller of outside bytes can check a field first. A stricter read_zoned that throws would reach every internal caller and change their behaviour. The rule is this: a byte is allowed if it is a blank (read as 0) or has zone 3 with a digit of 9 or less. The last byte may also have zone 4 or 5 with a digit of 9 or less, which covers "@", "A".."I" and "P".."Y". An empty field passes.

The transfers side wraps this in a helper that names the first bad field and its bytes for a console line. The entries model marks each entry as readable using the same check. A test should accept digits, blanks, and a sign zone on the last byte, including "@", "I", "P" and "Y". It should reject "00AB002", "0:", "1@0" (sign zone not on the last byte), "00000-1", "0000J", an embedded NUL, and a newline.